The import cost form shows each lot's spread expense total, but nothing shows which bills that total comes from. A user checking the figure cannot tie it back to the source documents. The form should list the expense documents behind a lot, and say under the cost sheet what the lot's expenses come to and from how many documents. It should also carry the documents into the PDF export.

Today the header declares a tab widget, PcCost, with three pages: the cost sheet with its footer grid, the comparison with the by-value split, and the chart. pdfPages is documented as writing the prepared sheet and then the chart. The query input already seems to carry a Documents list and a LotExpense figure, but the form never displays them. So the expense total stays unexplained unless someone goes back to the bills by hand. I plan a fourth tab holding a read-only grid, DgDocuments, backed by its own model, m_documents, which the form owns in the same way it owns m_model and m_compare. The tab gets a short explanatory note below the grid. I also add a label, LbExpense, under the sheet footer that points to that tab. A separate model keeps the cost rows untouched and matches how the comparison grid is built, which is cleaner than folding document lines into the cost sheet.

For edge cases, LbExpense should be empty when the lot has no rows. The label quotes the document count, and a lot that has rows but no documents will read "0 documents". The header comment on pdfPages now promises sheet, documents, chart. That means the pdfPages implementation still needs a look to confirm it actually adds the documents page. Tests should check that the fourth tab exists, that the document grid's row count matches in.Documents, that LbExpense shows the formatted LotExpense with the count in both languages, and that LbExpense is blank for an empty lot.